The command-line print command can produce the budget, but not the two progress prints (income and expense) that set the stored budget against the actual figures in the books. Users want to print these from the command line as "voortgang-inkomsten" and "voortgang-uitgaven".

Today the header offers comparisonRows, which pairs budget lines with a vector of budgeted amounts. It also offers chartPlacement for the progress print's layout. Nothing yet builds both sides straight from the account and budget tables. The screen probably does that itself, so a headless print has no path to the rows. I want one entry point that refills the lines' names and actual figures from the accounts and reads the stored amounts per side from the budget table. It should return both sides, with a small accessor that picks the rows for a given Side. The lines object stays a caller-owned reference because refill mutates it. Its budgeted amounts, the entry screen's, are left alone, and the stored amounts come from the table instead.

The print command then gets a template that fills TQuickReport15 or TQuickReport16 with the rows for that print's side. Both are registered under the two new names, and the usage text lists them.

A test should check two things. Each side's rows come from the stored budget and not from the lines' own amounts. Income and expense also must not be swapped by rows(Side).